The emulator always names item files in answers with its own address, taken from the request's Host header or its bind address. A real cloud names its CDN instead. Tests of clients that fetch from a separate file host need this to be configurable at startup and at runtime, and readable back from the admin state.

Today `baseUrl(req)` builds the address from the request's Host header when that header is plain, and otherwise from `options.host` plus the port, always as plain http. Both the API handlers and the item list document use it, so every file link points back at the emulator. I want a separate base used only where answers name files. It should come from `ServerOptions`, be changeable through the admin settings request, and fall back to `baseUrl` when it is empty. I'll keep it on `Impl` next to `taskSeconds` and `tokenTtlSeconds` rather than read it from `options`, because it can change at runtime. The new `filesBase` reads it under `mutex`, which is why it can't be const like `baseUrl`.

One validator should normalise the text for the command line, the admin request and the option default alike. It strips trailing slashes, treats the empty string as "use the emulator", and rejects anything that isn't an http or https URL or that contains a control, space or non-ASCII character. A bare scheme such as "http://" must also fail, since it no longer starts with "http://" once its slashes are stripped. Tests should check that trailing slashes are stripped, that bad values get a 400 that leaves the current setting alone, that "" restores the Host-based links, and that the state shows `files_base_url`.